Each log collector slot's starts and stops can interleave. A second stop that arrives while a stop is still running, or a start that arrives before a stop has finished, can slip in, and a stop that waits too long for its start gives up and leaves a collector running for ever. Destroying a log module can also pull its state away while a looper handler is still running. Starts and stops of one slot must be strictly ordered, and teardown must be safe.

Today stopSlot takes the slot's StartProgress whenever m_running_tasks still counts the slot. Nothing records that a stop already holds it, so two stops can both proceed. The slot stays taken until the stop finishes, so a start should already be refused, and I still need to check the start path to confirm that. finishStop waits for the start to settle only up to kStartSettleLimit. After that it calls stop() anyway, and that can overtake a looping start and leave its collector running. I'll add a stopping flag on StartProgress, guarded by m_running_tasks_lock. A stop claims the slot by setting it and clears it again if the pool refuses the stop, so a later stop can retry. The wait becomes unbounded, with a single warning after the report interval, because a stop that gives up does more harm than one that hangs. Dropping the claim when the stop ends is cleaner than adding a separate set of busy slots.

For teardown, LogModule gains a destructor that calls destroyLooper(). That joins the looper while the LogModule part's members still exist, so a late handler never touches destroyed maps. I'll update the handleSlot comment too. The tests should pin down three things: a start and a second stop during a pending stop both answer FAILURE, the slot is free once the first stop answers, and deleting a module waits for its in-flight handler.